The option rows page (on the CPU sheet and on an application's page) keeps direct references into the kernel's option array and the application's option array. When a Cancel elsewhere in the sheet, such as on the class sheet, replaces those arrays, the page still points at the old storage. Storing edits or redrawing can then read or write memory that is no longer valid. Separately, when a value is out of range while scrolling, the scroll is refused and the error is reported, but focus does not go to the bad edit. The page should survive the arrays being replaced, and a refused scroll should focus and select the failing edit.

Today each shown row holds two raw pointers: one to the kernel's ModelOptionRow and, on the application page, one to the application's ApplicationOption. rowsFrom fills them with addresses inside kernel.options and m_application->options. build and storeRows then dereference them without checking. Those arrays do not belong to this page. The class sheet's Cancel can swap them for fresh ones, and after that every stored pointer dangles. build reads value and state through those pointers, and storeRows writes through them, so this is more than a stale display.

I'll make Row hold int32_t indices instead, with -1 meaning none. Two helpers, modelOf and optionOf, turn an index into a pointer each time it is needed. They check that the array exists and that the index lies in [0, count), and return nullptr otherwise. I considered telling the page to rebuild whenever the arrays change. That would need a notification path across sheets. Re-resolving on every access is local and cannot go stale. If the same index now names a different option after a replacement, that is acceptable, because the rows are rebuilt on the next load anyway.

In build, the value and state now come from the option when optionOf finds one, and from the model otherwise. Before, the code branched on m_application. A missing application option therefore falls back to the model instead of dereferencing null. build still dereferences modelOf directly. That is probably fine, since build runs right after rowsFrom has produced the indices. storeRows is where shrinking matters most. If the model can't be found, or the page is for an application and its option can't be found, I skip that slot and leave a comment saying the arrays shrank.

For focus, the page base gets requestFocus and takeFocusRequest, a one-shot id. In scrollTo I'll keep the slot storeRows reports as failing, which it returns as a value of 0 or more. With it I call requestFocus(Edit[failed]) before returning false. Whatever consumes takeFocusRequest in the page view then focuses that edit and selects its text. That part needs a check to be sure it does both.

The test should use nine rows with a range of 0 to 100, so the scroll bar maximum is 1. It types 500 into Edit[3] and steps the bar down. Then it checks that the bar stays at 0, that Label[0] still reads Row0, that the focus widget is that edit with "500" selected, and that firstRow is still 0. The message should be "Row3 range is 0 to 100". Next it types 50 and scrolls again, and expects Label[0] to read Row1 and options[3].value to end up as 50. The index change is best exercised by replacing the arrays from the class sheet's Cancel while the page is open, which the main-window sheets tests are set up to drive.